When the project is recalculated while the mouse rests over the draft view, for example after typing a new height into the top panel, the view redraws in the new layout. The hover frame and the info line, though, still describe the rectangle that was under the mouse before. They should follow the new layout. They should show whatever now lies under the unmoved mouse, or nothing if the mouse has left the view. The info line should refresh even when the same rectangle is still hovered, since its sizes may have changed.

Today onNotification does nothing on a Recalculated notification except call redraw(). Hover state is only updated in hover(), which runs from mouseMoveEvent and from the rehoverPending_ path in paintEvent. So after a recalculation, hoverRect_ and hoverDoor_ keep pointing at the old geometry, and the info panel is never told that anything changed. Nothing stores the last mouse position either, so there is nothing to re-test against later.

I want to record the mouse position and whether the mouse is inside the view: set in mouseMoveEvent, cleared in a leaveEvent override that still forwards to Panel. On Recalculated I only mark the hover stale and redraw. The actual re-test happens in paintEvent, because that is where the new sketch geometry is in place. I skip it while dragging_, because the drag owns the hover then. The re-test clears the sketch hits and runs hoverTest at the stored point, or uses an empty HoverHit when the mouse is outside. I don't reuse hover() for this. It probably returns early when the rectangle hasn't changed, and then the info panel would keep stale sizes. So the new routine always notifies HoverChanged and updates the cursor.

A test should hover an insert, change the height through the top panel, and grab the view. The hover rect should then equal the insert's new rect if it still contains the point, and be empty otherwise. The info line should differ from before, and it should carry the new panel height when the point is still inside.